When a copied or moved folder has the same name as a folder already in the destination, the job can only replace it, keep both, or skip it. There is no way to merge the two folders' contents. Users expect merging, and they also want to answer per file for individual items inside a merged folder that already exist. The job spec needs to carry both the new policy and those per-path answers.

Today the job spec header defines ConflictPolicy with only Replace, KeepBoth and Skip, and JobSpec has no way to hold per-item answers. policy_from_word only knows those three words. I'm adding Merge as a fourth policy. Its meaning is that a folder going onto an existing folder pours its contents into that folder; for anything else it behaves like KeepBoth, so resolve_target can fall through to free_name for it.

Merging can surface clashes deeper in the tree, such as a file inside the merged folder that already exists. One job-wide policy can't answer those, so I'm adding ConflictChoices, a map from target path to policy, as a field on JobSpec. A map, not a vector of pairs, because lookups go by path and a repeated path should simply take the last answer. The header needs <map>. I also need to update the comment on policy_from_word and teach it "merge". The decoder has to read a "choices" list of [path, word] pairs, and copy_all has to take the choices. Tests should pin the new expected-words error text "replace, keep_both, skip, merge" and bad choices input such as a non-pair entry or an unknown word.